OrderByKey sorts its packed key-and-index words with a general comparison sort, which is needlessly slow when ordering a section's worth of entries. It should order them faster while still giving exactly the result of a stable sort by key.

When the keys fit, OrderByKey packs each one into a uint64_t: the biased key (k + kBias) goes above 16 bits and the element index goes in the low 16. It then runs std::sort and reads the indices back out of the low bits. Because each word carries its index, ties on key fall back to index order, so the result matches a stable sort. But a comparison sort is O(n log n) on what are just fixed-width integers. An LSD radix sort, one byte per pass with counting and prefix sums into a scratch buffer, does the same ordering in linear passes. Each pass is stable, so the tie behaviour is kept.

Most of the 8 bytes are probably identical across the input, for example the high bytes of the biased key. So I OR together each word's XOR with packed[0] and skip any byte where nothing differs. For n of 0 or 1 that loop never reads packed[0], and every pass is skipped. The existing test only covers small and wide inputs, so I am adding a 5000-key case with negative keys, keys spread over several bytes and many ties. It is checked against std::stable_sort.